A redirect is currently abandoned whenever anything goes wrong while its body is being read: a dropped connection or another transfer error during the body ends the download with "the answer was cut short". The head has already named the next address, so the body does not matter. Redirects should be followed whatever becomes of their body, and failure messages should match what actually happened.

In OnFinished a redirect is followed only when it was "answered", meaning CURLE_OK, or CURLE_WRITE_ERROR when use is Use::Discard (our own cut of a long body). Any other result falls through to the check on kind == Kind::Redirect or CURLE_OK and fails with "the answer was cut short". A redirect's body is thrown away anyway, and its head already carries the next address, so a receive error or timeout while that body arrives should not cost the whole download. I will follow every Kind::Redirect without looking at the result, and drop the answered flag. I still need to check that nothing later in OnFinished uses it.

Once redirects leave early, the only case left in the final failure branch is CURLE_OK without a usable answer. "Cut short" no longer describes that, so the message becomes "no answer came". Other results still go on to IsTransientFailure. The FORBID_REUSE comment in Begin also reads wrongly: the option is set to 0 there, so I will reword it to say the connection is kept unless this answer makes it doubtful. Whether a redirect that ended in an error also marks its connection doubtful still needs a look. In the tests, retried failures need a short retry wait, and the failing-frame case should pin down how many times the frame is requested.